The calendar's whole-months count between two dates appears to be unused. It still carries awkward month-end and negative-direction rules that have to be kept correct. The calendar interface should lose it and stay small, with no other behaviour changing.

A test, CountsWholeMonths, pins `monthsBetween` for Europe/Berlin. It returns 0 from 15 January to 10 February and 1 to 10 March. From 31 January to 28 February it counts 1. Going backwards from 10 March to 15 January it gives -1. Those month-end and sign rules are subtle. Unless some caller needs them, they are only cost. I still need to search the project for callers before taking it out. Fixing or redefining the semantics would keep a surface nobody asks for.

Once the method goes, its test goes with it. The other calendar tests stay as they are, including the first-weekday and environment ones. While I'm there, the time-input test builds a second en_US calendar just to check the "not a time of day" message. The German calendar already in that test can carry that check, so the test still pins the exact English problem text.